The terminal-mode tests do not match what the updater now prints. On a machine with no system bus, such as a container or CI runner, every update prints a line saying the machine was not kept awake, so the check that a successful update with consent leaves standard error empty fails there. When the firmware given to an update is missing, the user should first see which file it is and what is wrong with it, then the refusal. And when the Ka's version goes up, the terminal question should say "Upgrade", not "Update".

The consent test, AnUpdateWithYesSendsWhatTheWindowsUpdateSends, requires standard error to be exactly empty after an update run with consent. The update holds the machine awake for its length, and where that fails the safeguard writes a line that starts "The machine was not kept awake for the update (error ". On a machine with no system bus, probably a container or CI, that failure happens on every run. It says something true about the environment, not about the update, so the test should not fail on it. This is also probably why user lines in the safeguard and the recorder move from std::cerr to std::clog: both still reach standard error.

I could switch off the safeguard when tests run, or look for the system bus and change the expectation. Both would make the test depend on the machine it runs on, or bypass the code path being tested. A better option is a small helper beside Lines that removes any line starting with the not-kept-awake prefix and compares what is left with "". Other unexpected error text still fails the test. The prefix goes in a constant next to kHeldLine so it is written once. I match only the fixed start of the line and not the error text, because the error code and its description change from machine to machine.

For FirmwareThatMayNotBeInstalledIsNamedAndNeverSent, checking that the output starts with the refusal is not enough. I split standard error into lines and require exactly two. The first must be "No Ka firmware to install: " followed by the path and ": missing", so the user sees which file to fix. The second must still start with "No update is possible: ". Here I do not filter out the not-kept-awake line. That seems right, because the test expects no writes at all, so the safeguard is probably never started. If this test fails on CI with an extra line, that assumption is wrong and the filter belongs here too.

The prompt on a pseudo-terminal now asks "Upgrade the Ka from 2-4 to …", because the built-in version is newer than 2-4, so the expected question text changes to match. The rest of that test, where only yes updates, stays as it is.